When the help file Ayuda.pdf is missing from the data folder, pressing F1 or the help button in the quick-access bar still hands a link to a nonexistent file to the desktop. The user gets nothing useful, or a puzzling error from another program. Instead, the application should say plainly, in the user's language (Spanish or English), that the help cannot be opened because its file is missing. The message should also give the full path where the file is looked for, so the user or an administrator can put it back. In that case nothing should be handed to the desktop.

As I read it, the help action builds a local-file URL for Ayuda.pdf in the data folder and passes it on without checking that the file exists. The current F1 test, F1AndTheHelpCommandsOpenTheirPagesThroughTheBusyState, shows this. It never creates Ayuda.pdf, yet it expects exactly one opened URL pointing at it. So the missing-file case is never noticed, and the desktop is asked to open something that is not there. The fix belongs where the help is opened: look for the file first, and if it is absent, show a message through the usual message path instead of opening the URL.

The message has to be translated and has to name the place searched. I want the explanation line, a blank line, and then the path. For Spanish that is "No se puede abrir la ayuda: falta su archivo. Se busca en:" and for English "The help cannot be opened: its file is missing. It is looked for in:". The path is the one folder.dataFile("Ayuda.pdf") gives, the same one the open call would have used. Showing the exact path matters more than a vague "not found". F1 and the ActionAyuda quick-access button both have to go through this check. If only one of them is fixed, the other keeps the old silent behaviour, so the test presses both.

For the tests, the F1 setup is shared, so I'll move it into a protected helper, PressF1InAnEdit, on the MainWindow fixture. It creates a QLineEdit on the main window, clears the central widget, activates the window, focuses the edit and sends Key_F1. The new test loops over both languages. Each time it calls Start, clears folder.messages, presses F1, then finds the quick-access QToolButton through widgetForAction and clicks it. It then expects exactly two identical messages and no opened URLs. Clearing the messages on each pass matters because the loop starts the window twice.

The existing F1 test now has to create an empty Ayuda.pdf before Start. Otherwise the new check would stop it from opening the file. An empty file is enough, since only its presence is checked and the desktop open is recorded rather than performed. The other help commands in that test that open web pages probably do not depend on any file, but I still need to confirm that the existence check only affects the PDF help path.